A test helper that sends an engine a heartbeat and waits for it to take effect only watches the record's last-heartbeat time. If an answer changes the stored status without changing that field, the wait can stall or give a false result. Wanted: the helper notices any change to the engine's status record.

Today `answer` builds a small lambda that reads the engine status via `channel::readEngineStatus(runtime(), kName)` and pulls out only `lastHeartbeat`, or `std::nullopt` when there is no record. It snapshots that value, sends `channel::alive`, and then waits until the heartbeat field differs before settling the clock. The wait therefore depends on one field being rewritten with a new value. If the engine updates the record without the time moving, for instance when the clock is fake and has not advanced, or when only other fields change, the wait never sees a difference.

I'd rather compare the whole record returned by `readEngineStatus` before and after the send. Any change to the record then ends the wait, and the case where a record first appears is still caught. This probably needs the record type, and the optional around it, to support `!=`. That needs a check, and if it lacks one, adding equality there belongs with this change. A test should pin down that `answer` returns true when a state change leaves the heartbeat time the same.